The patient finder's tests carry their own private helper for driving a modal dialog. That helper sets up a timer, finds the active modal form and closes it afterwards. The same need is coming up in other widget tests, so each fixture should not keep its own copy. The finder tests should use a shared tool for this instead.

Separately, the finder has a second page listing the current patient's visits and admissions. No visible control leads to it, but its buttons are still wired. Nothing tests that page today. A test should pin down how it behaves now so that later changes do not silently break it.

Right now PatientFinderTest has a static whileOpen helper. It posts a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to TPatientSearchForm, runs the user callback, and rejects the form if it is still visible. It does the cast check with ASSERT_NE inside the lambda. That only returns from the lambda itself, and the test goes on. This helper is useful beyond the finder. The shared widget-test header already collects tools like child and the grid check-box click, so a generic version belongs there.

I'll add a whileModal template to the WidgetTest header. It is parameterized on the dialog type and takes a std::function<void(Dialog &)>. It keeps the same shape: a singleShot(0) that looks up the active modal widget, calls the user, and then rejects the dialog if it is still open. When the cast fails, I use ADD_FAILURE with the dialog's class name, taken from staticMetaObject, and return. That makes the failure message say which dialog was expected. It also drops the fixture-bound ASSERT, which could not stop the test anyway. The header then needs QApplication, QTimer, functional and gtest. The finder test file no longer needs QTimer itself, and every whileOpen call becomes whileModal<TPatientSearchForm>. The template argument must be written out, because a lambda won't deduce through std::function. The alternative was to leave each fixture its own helper. That duplicates the reject-if-visible guard, which keeps a forgotten dialog from hanging the modal loop.

The second part covers the hidden history page. Office97Button3 opens it and Office97Button4 returns from it. Neither button is visible, but clicking them programmatically still runs their handlers. I want a test to record that the page switches and that its datasets fill from the current grid row. The test shows the form and checks that both buttons are hidden. It also checks that the QStackedWidget "pages" starts at index 0.

Next it types "สมช" so that a row is current, and clicks the history button. Then the stack should be on index 1. visitLabel should read the HN-and-name heading, with the double space between first and last name kept as the form builds it. VisitCDS should list both visits, newest first. The first visit has an empty doctor name, which is an edge case worth pinning so that nulls come out as empty strings. Switching historyTabs to the admission tab should give admitLabel the same heading. IptAdmCDS should hold two admissions, one with no discharge doctor. wardLabel follows the current admission record. For ward 09 the name part is empty; for ward 01 it shows อายุรกรรมชาย. Moving with first() and next() on the dataset should update the label, which shows the label is bound to navigation and not set once. Clicking Office97Button4 should bring the stack back to 0. Finally the errors list must stay empty, so a failing query on that page does not pass unnoticed.

I will read rows through a small lambda that joins fields with "|". It uses valueAt and fieldIndex on the ClientDataset, so each expectation stays readable as one string per record. The test also needs QStackedWidget and QTabWidget includes.

The fixture's data must match these values: the patient 6700123, the two visits, the two admissions, and the ward names. I still need to check the fixture's data to confirm them before I settle the expected strings.